Under Java 17, a plug-in start with the debugger or the profiler turned on can end the whole host process. This happens because the start still asks the runtime to record a class data archive, and Java 17 ends the process when it is told to record while a native agent runs. A debugging or profiling start should instead come up normally, record nothing and say in the log why nothing was recorded. A later ordinary start should then record the archive as usual. The notice for a damaged archive should also no longer promise that the archive is made again.

Today the plan for a start depends only on the runtime version, the runtime library, the module and the temporary folder. If the runtime is Java 17 or later and no archive exists yet, the VM is told to record. Nothing looks at the debug or profile marker, the memorysize marker or the option variables in the environment. With the debug marker, the VM runs a native agent and cannot share classes, so Java 17 ends the process when asked to record. I am giving the plan the conditions of the start so that it refuses recording and logs "No class data archive is recorded at this start: the debugger or the profiler is on". An archive that already exists is still used under any conditions. Only a missing archive is held back.

The refusal also changes what can be said about a damaged archive. Whether it is made again now depends on the conditions of that start, so the notice in the cut-short test reads "is damaged or cut short; it is deleted". That test's plain start still expects "Wrote the class data archive" and the same file size as before.

The CLI test I am adding writes a debug marker under a fresh common appdata folder, in its "Kvantrel" subfolder, and passes it with --common-appdata. The marker's port is 20000 plus the process id modulo 20000, so parallel runs are unlikely to collide. The test checks that the start succeeds and that the refusal line appears. It also checks that "RecordDynamicDumpInfo" never reaches the output, meaning recording was never requested, and that the archive folder stays empty. A following start without the marker must then leave exactly one archive, which shows the refusal applies only to that one start. The test needs unistd.h for getpid and fstream to write the marker.